When a print box changes its IP address, "move queues" only repoints queues that print to socket://oldIp:PORT. Queues that follow the box by serial, of the form ruze3://SERIAL/PORT?host=oldIp, are left with the stale address hint. A user whom the spooler refuses admin rights gets only a refusal, even though the same user could create the queue through the desktop's printer administration service. Moving should update every queue tied to the old address. It should also work for those users the way queue creation already does.

MoveQueues walks every queue and asks SocketPortAt whether the device URI is socket://oldIp with a port. If it is, it builds the new URI from SocketPrefix(newIp) plus the rest of the old URI, so the port and "/?snmp=false" options are kept. Anything else is skipped. A queue that follows its box by serial never matches, so after a move its host hint still names the old address. When Spooler::SetDeviceUri is refused, the queue simply goes into the failed list with RefusalText.

For the following queues I parse the URI with links::ParseDeviceUri. If the parsed host equals oldIp, I replace only the host and format it back with FormatDeviceUri. The serial and port stay untouched, because the serial is the identity and the host is only where to ask first. Parsing is better than string-splicing like the socket case, because the host sits in a query parameter. When the socket match fails and the URI doesn't parse, or names another host, the queue is still skipped.

For refusals I follow the path queue creation already uses. When the status is denied, I check PrinterAdminServiceAvailable and call a new SetDeviceUriThroughService. That needs a header declaration and a PrinterSetDevice method on the mechanism that runs lpadmin -p NAME -v URI. Both calls go through CupsThread like the direct one. If the service is unavailable, the user sees only the spooler's reason. If the service is available but fails, its error is appended to that reason. The header comment on MoveQueues must describe the wider scope. The admin-service test should move a socket queue and a following queue to 127.0.0.5. It should then check both new URIs, with ruze3://RZADMIN1/9101?host=127.0.0.5 keeping the serial and port, and check that PrinterSetDevice appears in the service log.